The transform tests have a point-mapping helper for general transforms that takes an optional expected status, so that it can also check failures. It is called with a non-OK status in only one place, and there the point it returns is thrown away. This makes the helper harder to read: it looks like it maps a point, but it is sometimes used only to check an error. I want the helper to mean "map a point that must succeed", with the one failing case written out where it is checked. A few nearby test statements should also be made tighter, with no change to what they check.

Right now the `map` overload for `qmath_xformPtrhConst` takes a `qsys_status expected` that defaults to `QSYS_OK`. It runs `EXPECT_EQ` on the result of `qmath_xformPtrhConst_mapPoint` and returns the output point, which starts as NaN. The radial test uses the returned value everywhere except one call, `map(inverse, {131.5, -12.25}, QMATH_E_SINGULAR)`. There the return value is ignored and the call exists only for its check. Because the helper has a second job that is used once, a reader has to check the default argument to understand every other call.

I will remove the parameter so the helper always expects `QSYS_OK`. Its body will then match the linear `map` overload, which already returns `(call, out)` as one comma expression. One thing I still need to check is that `EXPECT_EQ` in this test framework can be used as the left operand of a comma operator. If it cannot, I will keep it as a separate statement. The out-of-range check becomes an explicit `qmath_xformPtrhConst_mapPoint` call on a named point. Its status is compared against `QMATH_E_SINGULAR`, and the comment saying it lies beyond the largest radius reached stays with it. The test keeps the same coverage, but the failure case now reads as a failure. I considered keeping the parameter and just dropping the default, but then every success call would need to pass `QSYS_OK`, which is noisier.

In the linear compose/equality test, two consecutive pairs each change `b` and then compare it with `a`. I will fold each change into the argument of `same`, written as `(b.trans.y = kNaN, b)`. The comma operator makes the assignment happen before `b` is passed, so each comparison still sees the changed value. The changes also still build on each other: the second comparison sees both the NaN translation and the tiny `a21`, just as it does now. The expected results, true and then false, stay the same.

In the radial test I will move the two construct calls below the `linear` declaration, so the declarations come first and the calls follow. This does not change behaviour, because `linear` is only read by the `getIsLinear` call, which still comes after both constructs.

No other call in the file depends on the third `map` argument, since it is used only once. The tests should still show that `getIsLinear` on an empty transform returns `QMATH_E_EMPTY`, that forward and inverse radial mapping round-trip within tolerance, and that mapping a point past the reached radius returns `QMATH_E_SINGULAR`.